The photo grabber handles large galleries and hostile pictures badly. A PNG "picture bomb" gets no thumbnail at all, even though a small preview could be made within the memory budget. Thumbnail downloads are allowed to be as large as full images. A page with thousands of images fills the list with no limit and does not say so. Log lines can carry invisible Unicode format marks, such as right-to-left overrides, that disguise file names. I want bombs previewed within budget and thumbnail fetches capped. Cancelling should stop decodes already running. The list should be capped, with a status such as "Found 2005 image(s), kept the first 2000". Log lines should be free of format marks.

Today `GrabPhotosModel::thumbnailOf` only handles JPEG cheaply, by decoding it DCT-scaled near the 144-pixel box. Every other format is decoded whole and then averaged down. Under a 64 MB budget with eight decodes running at once, a PNG bomb's full decode is over the budget alone, so the existing test expects only the four `fine*.jpg` thumbnails. The user sees gaps where the bombs are. I am letting PNG, GIF, TIFF and WebP stream their rows into the small size, keeping only a few rows and the box's sums. With that, the bombs fit and that test should list all eight names, while `MemoryBudget::Claim::held()` still returns to 0. I rename the test so it says the bombs are streamed within the budget rather than left out.

Streaming row by row also gives a natural place to honour cancellation. The `isCancelled` callback already reaches `thumbnailOf`, but a whole-image decode cannot stop partway. I want the callback checked once per row, with the decode abandoned on the first true. A test can pin the exact behaviour. It takes a 3000×3000 PNG bomb and first checks that it thumbnails fine without a callback. Then it passes a counter that returns true on its sixth call, and expects a null image and exactly six calls. That proves the decode stops at its next row and does not keep going.

The thumbnail fetch in `fetchThumbnailBytes` currently uses `WebGalleryGrabber::maxImageBytes` for both local reads and HTTP. That is far more than a preview needs. I am giving thumbnails their own smaller cap, `maxThumbnailSourceBytes`, in both branches. I could have kept one cap and relied on decoders stopping at the JPEG end marker. But the fetch itself is the cost I want bounded, so the limit belongs on the request. The test pads a valid JPEG with that many zero bytes. A decoder would happily read it, but the fetch never completes within the cap. So only `plain.jpg` should get a thumbnail, probably because an over-cap response comes back with no usable body.

Discovery has no limit either, so I am capping `discover` at `WebGalleryGrabber::maxCandidates` and keeping the total in `foundCount`. The status should admit what was dropped, as "Found 2005 image(s), kept the first 2000", and only say "Found N image(s)" when nothing was cut. Because the list can be large, I build the set of selected ids on the worker before handing it back, not on the UI thread. The model test checks the status text, that `candidates` has exactly `maxCandidates` entries, and that `selectionText()` reads "Selected 2000 of 2000". That last check shows everything that was kept is selected and nothing beyond it.

Log lines come from outside text such as file names and URLs. A right-to-left override can make "agnp.exe" render as if it ended in ".png". `appendLog` now strips Unicode format characters and control characters other than tab before the existing `OutsideText::cut`. The test appends "Saved a\u202Egnp.exe\u200F" and expects "Saved agnp.exe". Candidate names get the same filtering on the grabber side, which has its own tests.

The test file needs `WebGalleryGrabber.h` for the two constants. I include it rather than hard-coding 2000 or the byte cap, so the tests follow the constants if they move. The status strings stay literal, since they are what the user reads.